When lookup_widget is given a NULL widget name, it takes its own path and passes that NULL straight into the generic object-data lookup, unlike every other name. A NULL name should simply count as "not found" and return NULL with the usual warning.

Right now lookup_widget splits on widget_name. A non-NULL name is turned into a quark with g_quark_try_string. If no quark exists, the result is NULL. Otherwise it looks up the stored data by id. A NULL name instead falls into an else branch that calls gtk_object_get_data with a NULL key. That call probably only yields a GLib critical, or at best a lookup that means nothing. It is a second code path for a case that can never name a real widget. I fold both into one: a NULL name gives quark 0, and quark 0 goes through the same "no quark, nothing stored" rule. That leaves one by-id lookup and no string-keyed fallback.

The not-found warning stays as it is for every miss, including the NULL case. How "%s" prints NULL through g_warning still needs a look, though GLib probably prints "(null)". Callers that pass NULL on purpose are worth a look too. A test should pin down three cases: a NULL name returns NULL and warns, a name never made into a quark returns NULL, and a stored name still returns its widget.